The bash completion offers each command's options by reading them out of the synopsis string, but each command's parser keeps its own separate list of options. The two can drift apart. Completion can then suggest an option the command rejects, or miss one it accepts. An example is split's --every and --all if the synopsis does not name them. Options, their value choices and PATH values should be completed from the same per-command option list that argument parsing now uses. That way completion always matches what the command accepts.

Today BashCompletion calls ReadSynopsis on each command's synopsis. It then uses the SynopsisWords result for two things: the option names it offers after "-", and, through ValueArms, the case arms after an option that takes a value. An option with a '|' in its value gets its words through compgen -W. A value that KindOf recognises, such as PATH, gets files. The command table now gives every Command an options vector of Option entries, each with a name and an optional value. The split parser already scans arguments against that row, so completion reading the synopsis is a second source of truth.

I'll have ValueArms take only the Command and walk command.options, skipping entries whose value is null. Option fields are C strings, not std::string, so the '|' test becomes std::strchr, which needs <cstring>. Words and KindOf are handed option.value directly, so I should check that they accept a const char*, probably through std::string conversion. The options string is built with std::string(option.name). Operands still come from the synopsis, because the table has no operand list, so ReadSynopsis stays but only for files. The header comment should say the options now come from the row.

Edge cases: flag-only options like {"--layout"} must produce no value arm. A value such as "T", "N" or "RANGE" that KindOf does not know should fall through as it does now. "--help" is still appended after every command's options. A test should check that split's completion now lists --every and --all, that "split --lang" offers en and ja, that "merge --output" offers files, and that no arm appears for --json.